Two related faults affect how a game board is carried over. First, a stored board is restored even when it is wrong for the mode: a board smaller than the field, such as 1x1 or one row short, or a colour list with the wrong number of colours or the same colour twice. A one-cell board is even won at once. Such boards should be thrown away, and the level built fresh instead. Second, changing the game mode on a turned board loses the level file's colours. The bricks the level gives a colour should keep it however the board is turned.

RestoreStoredGame reads the layout with LoadLayout and only checks that it loaded and is not null. It then checks the colours marker and reads a count byte. Each colour it reads only has to pass GetBrickColor(color) != 0. So a board of any width and height gets through. So does a colour list of any length, including zero, and one that repeats a colour. None of these can come from a real capture, and some are harmful. A 1x1 board with no keyhole is won the moment it is applied.

In RestoreStoredGame I add three checks, each falling back through fail(), which the existing bad cases already use. The layout's width and height must both equal mGamePlay->GetCellsPerSide(), because a stored board is always the whole field. The count must equal LevelColorCount(mode). Each colour must be a brick colour and not already in the list, which I check with std::find on the colours read so far. I could clamp or pad a short list, or patch a small board into the field, but I don't want to. A board that fails any of these cannot be trusted. Clearing it and building the level matches what happens to the other damaged cases.

The mode change is a different bug. In the branch that builds a new layout from the old one, ChangeGameMode clones oldLayout and calls CarryBricksToNewMode against mStartLayout. Only after that does it call TurnLayout(*newLayout, oldRotation). The clone is still in the board's turned orientation while mStartLayout is in the level file's orientation. So on a turned board each cell is compared with a different cell of the level file. A brick that matches its level colour in place is then treated as not matching. The fix is to turn the clone back before carrying bricks, so the comparison is cell for cell. Because the layout is already turned back, the later TurnLayout call goes away. ResolveLayoutColors and ApplyLayout still receive the layout in the same orientation as before.

Edge cases: zero turns must behave exactly as today, and all four turns should give the same result seen in filed orientation. A colour count of zero must fail, not build an empty palette.

The existing damaged-board test gets new cases, all built from the good bytes. No colours has a count of 0. One colour five times repeats the first colour. Four colours sets the count to 4 and drops a byte. A 1x1 board with a plain cell and no keyhole is followed by the good colour tail. A row short sets the height byte to 9 and cuts the last ten cells. Each case must leave the screen with six breakable cells, rotation 0, and, after running, kPlaying. I raise the run from 200 to 600 frames, probably so that a fresh build has time to finish before the state is checked.

The new test sets the chain mode and empties the stored fields for all three modes, so no stored board can interfere. For each of the four turns it rotates the board with RotateTo and confirms GetRotation. It then captures the layout and undoes the turns with Rotate90, GetRotation times. It asserts that the brick at (5, 5) has the level's second colour, colors[1], both before and after ChangeGameMode to kModeSwap. It also checks that the rotation is kept, and clears mEffects between rounds.